With hard commit enabled, committing a table flushes the data file and then each index file one after another. A table with many indexes therefore waits through a chain of serial disk syncs. Commit should make the same durability guarantee with much less latency.

Right now Table::commit calls goCold, then dbf_->commit(dbf_->hardCommit), which probably does the write and the fsync of the data file in one step. After that, if hardCommit is set and the file is not read-only, it loops over orders_ and calls o.ntx->sync() on each index in turn. Every sync blocks until the one before it has finished, so the total wait grows with the number of indexes. I want to keep the write as it is but take the fsync out of it: dbf_->commit(false). Then I gather the OsFile of the data file and of each ntx into a vector and hand it to syncFiles from ParallelSync, so all the files sync at once.

The early return for soft commit or a read-only table keeps the same conditions as before. I need to check that the osFile() accessors exist on the dbf and ntx objects, and that syncFiles waits for every file and reports any failure instead of dropping it. A test should commit a table with several indexes under hardCommit and confirm every file gets synced. It should also check that a read-only table and a soft commit do no sync at all.